Source formatting across the project is inconsistent. Some lines run past the agreed column width, while short functions elsewhere are split over several lines for no reason. Bring every file into one uniform style so reviews and diffs only show real changes. Behaviour must not change.

In this file, `BasicStrategy`'s pass-through methods hand back their input unchanged. `transform_rows` returns `rows`, `convert_schema` returns `schema`, and `convert_constraints` returns `constraints`. `transform_rows` and `convert_schema` are written as single-line bodies, and those lines run past the width the rest of the code keeps to. The `convert_constraints` signature is also too long for one line. `convert_indexes` already follows the wanted shape.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. Fixing only the lines I happen to notice would leave the next formatter run rewriting them anyway. A tree-wide run means other files change in the same pass. Long declarations get wrapped, and short bodies that fit on one line, like `count`, get joined. The change must be purely textual: no signatures, return values or names should change. One spot needs a look: where the formatter splits adjacent string literals in a test, the concatenated value stays the same. No new test is needed. The existing suites should pass as they are, and a formatting check is probably the right way to keep the style from drifting.